When a player takes direct control of a unit in the recon view and walks it around, nothing tells the rest of the game where the unit is while it moves. Its motion state goes out only when control ends. While a controlled unit walks, its motion state should be sent at a steady interval of game time, so others follow its position.

Today ReconView::Update turns the lead unit to the current heading, puts the camera behind it and draws the sky backdrop, and that is all. The unit's motion state is sent only when the view ends and control goes back. So a walking unit under direct control goes silent for as long as the player drives it. I want Update to check whether the lead is mobile and walking. If so, it calls SendMotionState(true) once enough game time has passed since the last report, 0.8 s.

I measure with AppTime::GameSeconds rather than counting frames, so the pace does not depend on frame rate. I keep a file-level last-report time and reset it in Toggle when the view turns on, so the first report comes a full interval after control begins rather than at once. The lead is cast to MovingObject only when IsMobile says it can move, and units that are not mobile or are standing still send nothing. The test should make the lead walk, advance game time in 0.1 s ticks for two seconds, and call Update each tick. It should expect exactly two reports, each starting with message word 42.